The interior group loops that advect and other SIMD kernels use recompute each group's starting column with a clamp on every iteration. That is needless work in the hottest loops. I want the same columns, in the same order, including the final clamped overlapping group, produced more cheaply.

Right now `for_each_interior_group` counts groups up to `interior_groups(width)`. It maps each index through `group_column`, which takes `std::min(1 + 4 * group, width - 5)`. So every group pays for a multiply and a min, and the loop bound calls a division helper. Only the last group actually needs clamping. It is shifted left to `width - 5` so its four lanes stay inside the interior. I plan to replace the index mapping with a column walk. It steps j by 4 from 1 while `j < width - 5`, then emits `width - 5` once more. That is the same sequence. Because the comparison is strict, the column `width - 5` is never emitted twice when it is exactly 1 + 4k. The count also still equals `interior_groups(width)`, so buffers sized by it stay correct.

Callers that index by group, such as advect's `row_points_`, have to switch to a running pointer, since the group number is no longer passed. Any other users of `group_column` still need a look. `<algorithm>` is no longer needed. A test should compare the emitted columns against the old formula for a range of widths, including those where `width - 6` is a multiple of 4.